The preview window never shows a picture. Picking a file in the file list leaves it empty, because no file can be decoded in it yet. The preview should load the picked raster, JPEG or GIF and show it at a quarter of its natural size, with GIFs animating. A file it cannot show should leave the previous picture in place.

Today TPreviewForm holds a plain QLabel with scaled contents and keeps its own natural_ size. LoadPicture ignores its path, so natural_ stays 0 x 0 and FitToPicture always shrinks the label to nothing. The shared picture control now decodes files by extension and draws them stretched or centred. I want the preview to use it in Stretch mode instead of growing its own decoding. The viewer window uses the same control, so both behave alike. PictureSize then reads the control's NaturalSize, which removes the duplicate natural_ field that could drift out of step. I also expose the control through Picture() so the main window's closeEvent can stop its animation before the hand-over thread goes away.

LoadFromFile throws on a missing decoder or a damaged file and keeps the old picture. So LoadPicture swallows the exception and still calls FitToPicture, which resizes whatever picture is held. An empty control gives 0 x 0. Tests should pin down three things: a good file sizes the window to QuarterOf the natural dimensions, a bad file leaves the previous size, and the first load of a bad file shrinks it to zero size.